Every open currently describes each selected column in full, including whether it accepts NULL, even for a read-only set that will never add or change rows and rarely asks about NULLs. A read-only set should describe its columns more cheaply, without behaving differently from a writable one: numbers held as text must read the same, and IsFieldNullable must still give the same answer as it does for a writable set.

Today DescribeColumns asks SQLNumResultCols for the column count and clears `column` on any field past it. For every remaining selected field it calls SQLDescribeCol, which fills numericColumn, columnType and nullable at once. A read-only set only needs the type up front, because numericColumn decides how a numeric column read into a text field is formatted. Nullability matters only when IsFieldNullable is called. I will move the describe code into its own file, RecordsetDescribe.cpp. A per-column DescribeColumn helper returns the type and, when it is asked for, nullability. A read-only set then takes a lighter path that reads only the type. That type is probably the verbose one, so every date column reports SQL_DATETIME rather than a concise date type. I will update the columnType comment to say so. Any code that compares columnType against the concise date types needs a look, and IsNumericSqlType has to give the same answer from either form.

Nullability becomes lazy. A new nullabilityKnown flag records that the fields' nullable values describe the open result, and it must be cleared whenever a new result opens. IsFieldNullable will call DescribeNullability after Collect. That call fills nullable on first use and does nothing once the flag is set.

The test opens one table both writable and read-only and checks that both read the same values. The DOUBLE column should read "0.00001", the NUMERIC column "12.5", and the NULL date should report null. For nullability, the NOT NULL column should report nullable only on SQLite, whose driver accepts NULL in any column, and the RATIO and TAKEN columns should report nullable. The test should also confirm that CanUpdate matches the option.